resolveWithin has two problems. When no helper thread can be started (out of memory, out of descriptors, or at the thread limit), it falls back to calling getaddrinfo directly. That call has no time limit, and nothing can interrupt it, so a caller that asked for a bounded look-up can hang indefinitely. Instead it should fail at once with an error that may pass on retry, and log the failure. Separately, when the resolver fails with EAI_SYSTEM, the caller should see the resolver's own errno, not whatever its own thread happens to hold.

Today resolveWithin tries to create a Lookup and start a helper thread. If either step fails, it closes the pipe and frees the lookup when one was created, and calls getaddrinfo inline. That fallback ignores limitMs entirely and cannot be ended by a stop, which breaks the function's whole contract at exactly the moment the process is under resource pressure. Returning EAI_AGAIN fits better. The header already documents that code for "past the limit", and callers probably treat it as retryable. The function is already declared to return it, so callers need no new code to handle it. Failing silently would hide real exhaustion, so I log an error with the host.

The second problem is errno. lookUp runs getaddrinfo on the helper thread, and errno is per-thread. When the code is EAI_SYSTEM, the errno the caller reads in awaitHelper belongs to the waiting thread and says nothing useful about the failure. So the helper records errno in a new field right after the call, before it publishes done. awaitHelper restores that value only when the code is EAI_SYSTEM, so the ECANCELED path for an interrupted wait stays separate. I still need to check whether errno is declared in this file. resolveWithin saves errno right after awaitHelper, so the restored value probably survives cleanup, but that needs confirming.

The header comment has to describe both new behaviours. Tests should cover two things. With thread creation forced to fail, the call returns EAI_AGAIN promptly and does not block. With a host whose resolution yields EAI_SYSTEM, errno matches the helper's value.